The screen object kinds registry test covers arcs, pies, frames, and analog and digital clocks. It does not cover dynamic (ASCII) text objects. A screen record of that kind should read back into its own text object class and write out the same bytes it came from, just like the other kinds. Without a case for it, a broken registration or a lossy read/write of the string tag or activation setting could go unnoticed. Please extend the round-trip coverage to dynamic text objects and make sure the fixture cleans up that kind's registration afterwards.

The fixture in ObjectKindsRegistryTest unregisters a fixed set of kinds in TearDown: SCREEN_KIND_ARC, SCREEN_KIND_PIE, SCREEN_KIND_FRAME, SCREEN_KIND_ANALOG_CLOCK and SCREEN_KIND_DIGITAL_CLOCK. The main test walks a table of cases. Each case pairs a record's bytes with a predicate that checks the dynamic type of the object read back, and then expects the object to write the same record. Some cases use literal byte arrays, like frame. The clocks build an object, set a few fields, and use WriteThroughRegistry to make their bytes. Dynamic text is not in this table, so its read/write path has no round-trip check.

I'll follow the clock approach and not hand-write bytes. I'll build a CDrawAsciiText from a PanelRect(20, 30, 120, 60) and set m_nStringTagId to 0x0405 and m_bActivatesWhen to 1, so the string tag and the activation flag hold non-default values. Its bytes come from WriteThroughRegistry. The case's predicate is a dynamic_cast to CDrawAsciiText, which catches a record landing in the wrong class. Writing the bytes by hand would tie the test to a record layout I would have to derive myself. Going through the registry pins exactly what matters: read and write agree, and the kind dispatches to the right class. It does not guard against a format that is consistently wrong in both directions. The non-zero tag with distinct high and low bytes should at least expose a byte-order or truncation mix-up between reader and writer.

The test needs to include screens/objects/DrawAsciiText.h. TearDown must also unregister SCREEN_KIND_ASCII_TEXT, since registration is probably global and otherwise leaks into later tests. The constant name probably lives in ObjectKinds.h, and I should check it there. I also need to confirm that the fixture's SetUp or the registration helper really registers the ASCII text kind. If it does not, that has to be added elsewhere for this case to pass.